Several of the character's room pictures do not fit the room they are drawn over. When the animated items sway, fire or spin, some frames get cut off straight at the side or reach into the neighbouring item's place. The wall strip between the picture frame and the window is wrong. The boots stay on his feet on the bed while he lies, naps or rests. The sitting-up quilt does not join the sleeping picture beneath it. His napping blush spreads past his face. Each should look seamless against the room, and each needs a check so it stays fixed.

The room alignment tests already make sure opaque pictures show the room around their subject. They do this with a border match threshold per frame. That check is loose on purpose, because it accepts a border that mostly matches. The flaws I want to catch are sharper than that. A whole column painted over, a few stray boot pixels, or a blush spreading across the bed would all pass a 0.6 border match. So each flaw needs its own exact test in this file, beside the existing ones. I reuse the same helpers: dat::picture, dat::frame, room() and the Placed table.

For the animated items (item2, item3, item5, item6), the leftmost and rightmost columns of each frame must equal the room at that spot, checked pixel for pixel. If those side columns always belong to the room, no frame can be clipped straight or bleed into the next place. I loop over every frame, which is sheet height divided by frame height, because only some frames of the sway or spin go wrong. The positions and frame heights go in a small table, like the other cases.

The wall between the picture frame and the window needs a different check. The frame's place is 445,118 and 80 by 80, so its right edge is x 524, and the window's hole starts at 530. Two things must hold. The frame's column 79 must equal the room at that column. The room at the right edge and one column past it must equal the wall two pixels left of the frame, row by row. I compare against the wall on the other side instead of a fixed colour, because the wall probably shades with height.

For the boots, I don't want to hard-code a colour. I take the most common non-key pixel of "shoes" as the boot colour. Then in act1, act2 and act5, any frame pixel of that colour must already be that colour in the room beneath. This avoids false hits from room furniture that happens to share the colour.

Sact8b is laid over act8 at the same top-left corner. Its last two columns should mostly match act8 at the same coordinates. I allow 90 percent rather than an exact match, since the quilt really does differ a little where the figure sits up.

For the blush, I take the bounding box of qRgb(246,150,150) in the first two act2 frames. It must not be empty, and it must be at most 36 wide and 16 high. That is small enough to cover only both cheeks and no other pink on the bed. The test needs <map> and <algorithm> for the colour count. The picture data itself has to be corrected so these tests pass, and those fixes live elsewhere.